TaskDialogIndirect and LoadIconWithScaleDown are found only when comctl32 is already in the process, because the program imports it. If comctl32 is not loaded when the entry points are resolved, both come back empty, and the program falls back or loses features it could have had. We want comctl32 loaded on demand in that case, and it must still be the version 6 that the manifest selects, never version 5. On systems that cannot restrict the DLL search path, the current behaviour should stay: use comctl32 only if it is already loaded.

Right now the Libraries constructor resolves the comctl32 entry points through GetModuleHandleW(L"comctl32.dll") alone. The comment there explains the reason. The manifest redirects the import to the version 6 assembly, and loading by full path through LoadSystemLibrary would skip that redirection and get version 5. So the code never loads comctl32 itself. When the module isn't present, TaskDialogIndirect and LoadIconWithScaleDown both resolve to null.

The fix is to load comctl32 by bare name. Side-by-side redirection applies to name-based loads before any search path is used, so a bare name still gets the manifest's version 6. To keep the fallback search from wandering, I pass LOAD_LIBRARY_SEARCH_SYSTEM32. That flag only works where SearchFlagsSupported() says yes. Without it, a bare LoadLibraryW would use the default search order, so in that case I leave things exactly as they are now and only use a module that is already loaded. Routing this through LoadSystemLibrary with a new SystemDll value won't work, because that helper probably loads by full path, and that is precisely what loses the redirection.

I'll add a UniqueModule comctl32 member, filled by a small helper. The helper returns an empty handle if comctl32 is already loaded, so we don't take an extra reference for no reason. It also returns empty when search flags aren't supported. Otherwise it calls LoadLibraryExW with the System32 restriction. In the constructor I look up the exports in the owned handle if there is one, and fall back to GetModuleHandleW otherwise. Because the member is declared before points, it gets initialised first. The old comment has to go, since its claim that we "never load" would now be false. Someone should also check that nothing else in the code assumes comctl32 is always imported.

There are three cases a test should cover. If comctl32 is already loaded, the entry points come from that module and no extra handle is held. If it isn't loaded and search flags are supported, TaskDialogIndirect resolves, which shows the version 6 assembly was picked, since version 5 doesn't export it. If search flags aren't supported and the module isn't loaded, the entry points stay null and no load is attempted.